Both movie benchmarks report a "per_row_ms" counter that is meant to tell us how long one row (one frame) takes, in milliseconds. The number printed is not that. Its unit does not match its name, and it is derived from the library's own notion of time rather than the wall-clock time a user waits. That makes it useless for comparing stepping through rows against bare decoding. The counter should report the real elapsed milliseconds per frame for each benchmark, so the two can be read side by side.

Today BM_RowStepsThroughMovie and BM_BareDecodeOfMovie both set per_row_ms to a benchmark::Counter of kFrames flagged kIsIterationInvariantRate | kInvert. The library multiplies that by the iteration count and divides by elapsed time to get a rate, and the inversion turns it back into time per frame. That time comes out in seconds, not milliseconds, so the name is off by a factor of a thousand. It is also measured against whatever time the library uses for rates, probably CPU time unless the registrations ask for real time, which still needs a look. Decoding and file opening can wait on I/O, so CPU time can understate what a user sees.

Adding flags would not fix the unit, and switching the registration to real time would change every reported column, not just this counter. So I will time the body of each iteration myself. I take a std::chrono::steady_clock reading at the top of the loop body and add the difference to a running total in seconds just before the body ends. After the loop, per_row_ms becomes 1000 × elapsed / (iterations × kFrames), a plain double that the library reports unchanged. The timed span leaves out the per-iteration loop bookkeeping. In the row benchmark it covers the load, the steps, ReleaseLoadedRow and CloseAllSources. In the decode benchmark it covers open through close, frame count check included. It needs the chrono header.

Edge cases: if an iteration leaves early on an error path, that partial time is not added, but the run is already marked as skipped, so the counter does not matter there. A test or a manual run should check that per_row_ms now lands in a plausible millisecond range and that the two benchmarks are directly comparable.